Every data dictionary change rewrites the whole dictionary file at once, atomically and under the dictionary's lock. This happens even when nothing actually changed, and even while table rewrites are being deferred. A program that makes many dictionary changes in one batch, such as adding or altering many tables, therefore pays for a full rewrite and sync each time. We want dictionary changes made during deferral to be seen at once by everything in the process but written only once per batch. The dictionary on disk must never fall behind the table files it describes, and other programs must be kept out while changes wait.

Today the header promises two things. LoadCatalog reads CODE.kdd and caches the parsed catalogue while the file's mtime, size and inode stay the same. UpdateCatalog takes the lock on CODE.ki, applies the change, and writes the result whole and atomically, every time. Nothing skips a write that leaves the catalogue as it was, and nothing ties the dictionary to the deferred table rewrites that TableFile already batches. In a deferred run, then, dictionary writes are still paid per call while table rewrites are paid once, which defeats much of the point of deferral.

I want a process-wide switch, SetCatalogWritesBatched, plus a query, CatalogWritesBatched. While batching is on, UpdateCatalog applies the change to an in-memory catalogue kept per dictionary. LoadCatalog must then hand that changed catalogue to every reader in the process, not the file's. I key the waiting state by device and inode rather than by path string, so every spelling of the path finds it; that is why the file identity gains dev. The waiting entry holds CODE.ki exclusively until the write, because another program reading the stale file while we hold newer changes would be wrong. An alternative is to keep writing per change but skip the sync. That still rewrites the whole file each time and leaves the lock in question, so holding the changes in memory is the better fit.

To skip no-op changes, I compare the catalogue before and after the change. Defaulted operator== on Catalog and every struct it holds (DictTag, DictTable, DictUser, DictRight, DictProcedure) gives that cheaply and keeps itself correct as fields are added. The same comparison serves unbatched writes: a change that leaves the catalogue equal writes nothing.

The ordering invariant matters most. The dictionary on disk must never be behind the table files. So WriteWaitingCatalogs runs before TableFile switches or deletes files, through a hook the engine installs (SetBeforeFilesChange), at DbApplyDeferredRewrites and DbSyncBarrier, and when deferral is turned off. In each case dictionaries are written before tables, and both are attempted even if the first fails, with the first failure raised. When a dictionary's write fails, I drop its waiting changes and release the lock, so readers see the file again, just as a process killed at that point would leave it. Keeping those changes would let memory and disk disagree indefinitely. One extra case is a record outside the engine that may forget a table only once the dictionary on disk lists it. For that, WriteCatalogUnlessListed writes only when the file does not already hold the table, exposed as DbDDSaveTableListing.

Elsewhere, the DB-level API gains DbGetSyncGrouping alongside the new listing call. The rewrite-deferral wrapper's Apply() documentation must now say it writes dictionaries first. The file header comment also has to describe the batched case.

Tests should pin down several things. While batched, a change is visible through LoadCatalog, including via a different spelling of the path, but the file is untouched and CODE.ki is held against another process. After Apply, or after turning batching off, the file holds the changes and the lock is free. A no-op change leaves the file's mtime alone. A table rewrite or delete during deferral finds the dictionary already written. A forced write failure leaves readers seeing the old file and the first error reported.